Saving the proxy password through the desktop's password store can stall the program. Each request waits for the store up to a time limit. If the store answers later, for example because a locked keyring shows an unlock prompt the user has not dealt with yet, the program has already given up. It then treats the store as unreachable and ignores the real answer when it arrives. Saving should go on at once. The store's eventual answer, whenever it comes, should be the one acted on. Any failure should be told once, in terms of its actual cause.

Today the credential store interface is synchronous. `password` returns an optional string, `setPassword` and `removePassword` return a bool, and `reachable()` reports whether the store has been heard from. The keychain implementation waits on each request up to a time limit. Once the store has stayed silent, it stops waiting at all. The application turns this into a single `PasswordOnlyForThisRun` flag. The fake store wrapper in this test, `CountedStore`, mirrors that shape: it forwards the three calls and `reachable()` to a real `KeychainCredentialStore` and counts calls.

The trouble is built into the shape. A call that must return a value has to block until it either gets an answer or invents one. A Secret Service that is slow, or that holds a prompt open, gets misread as unreachable. Its real answer then has nowhere to go. Raising the limit only makes the stall longer, and keeping a "known silent" memory means a store that recovers is never asked again. So I am replacing the interface rather than tuning the limit. The store gets `read`, `write` and `remove`, each taking an `Answer` callback. The answer carries a `StoreAnswer` outcome (at least `Done` and `NotFound`) and, for a read, the password. `reachable()` goes away, because reachability becomes just one kind of answer, not a remembered state.

In this test file, `CountedStore` changes to forward the three new calls, moving the callback into the real store and still counting. The round-trip test against the real Secret Service now collects answers through a helper, `answerTo`, which runs the event loop until the callback fires. It checks that a fresh server/account pair reads `NotFound`, that a write answers `Done`, and that a read then returns the same non-ASCII password. It also checks that another account on the same server reads `NotFound`, and that after a remove the read is `NotFound` again. I am dropping the old case that stored an empty string and read it back. Clearing the password is covered by removal in the save test instead.

One edge case needs care: removing an entry that is no longer there. Backends report this differently, so the test accepts either `NotFound` or `Done`. Either way it must not count as a failure. Elsewhere, the silent-bus test has to show that no answer is made up. A read returns within its bound, no answer arrives, and the app reports it is still waiting, with no message box shown to the user.

The save test keeps its point: repeated saves only ask the store when something changes, one call at start and one per actual change. Since answers now arrive later, each save after the password is set or cleared is followed by a wait of up to 20000 ms until `passwordState().waiting()` clears. That wait is also how the test fails if the Secret Service never answers. A `FakeMessageBox` records any message box, and the test expects none on this happy path. The final check moves from `PasswordOnlyForThisRun` to an empty `passwordNotice()`. The stored value is verified through the real store's `read` rather than a blocking getter.

Beyond this file, the application needs a password state that tracks pending requests and a notice for the proxy window. The other keychain tests and the dialog tests move to the same callback style. The fake store used by the UI tests probably needs a way to let held answers settle before a test inspects entries.